ActionScript 3 content that calls describeType cannot run today. This holds for both the flash.utils form and the avmplus form. The utility tables register getTimer, escapeMultiByte, getQualifiedClassName and similar functions, but describeType is not among them, so movies that inspect types at runtime fail to resolve it. Both forms should be available and should return the VM's XML description of the given value's type. The flash.utils version takes one argument. The avmplus version accepts any number of arguments and uses the first, describing undefined when none is given.

The file defines native thunks, such as FSCommand and the escape helpers, and lists them in two tables: kUtilsFunctions for flash.utils and kAvmplusFunctions for avmplus. Neither table has a describeType entry, so the name never resolves. The VM already has an XML-support facility, reached through vm.GetXMLSupport(). That facility is the right place to build the type-description XML, since the result has to be an XML object. So the thunk stays thin. It fetches the XMLSupport pointer and delegates to its DescribeType, passing the result slot and the argument.

The two entry points differ only in arity. The flash.utils one is declared as exactly one argument with PackMethod(0, 1, 1), matching the other single-argument utils. The avmplus one accepts zero to any number of arguments, using kMaxArgsAny and the rest flag, and looks only at argv[0]. Rather than writing two thunks, I use one function that reads argv[0] when argc > 0 and otherwise passes a default Value, which is undefined. That covers the zero-argument avmplus call without a separate path. If XMLSupport is absent, probably because XML support is not initialised or is excluded from the build, I return null instead of crashing. That is the only sensible fallback, since there is nothing to build XML with.

I still need to check that XMLSupport actually declares a DescribeType(Value&, const Value&) member and that it is implemented. The new include of xml_support.h is needed for the type. Tests should pin down several things: flash.utils.describeType on an instance returns XML naming its class; avmplus.describeType with no arguments describes undefined and does not throw; extra avmplus arguments are ignored; and the null result appears when XML support is unavailable.